Today the LED on/off state of the board lives in the drawing canvas, and the image document has to be handed that canvas's bit array for every store, show or new image. The board's LED state should belong to the document itself, so editing logic no longer depends on the canvas holding data.

Right now BoardCanvas owns `bits_`. `paintLed`, `fillLeds` and `fillBoard` write bits as a side effect of drawing. `fillBoard` holds the board-clearing logic: it clamps width and height to `Columns` and `Rows`, fills whole bytes with 0xFF or 0x00, and then walks the padding bits of the last partial byte, lighting only the columns below the board width. I'm moving `bits_` into ImageDocument. That logic is about the bit array, not about painting, so it belongs on PixelArray as `fillBoard(width, height, lit)`, with the same clamping and padding rules. The canvas keeps only the colouring.

The edge case to keep is a width that is not a multiple of 8. The bits past the width inside the last byte must stay cleared even when `lit` is true. Otherwise a stored row line would carry LEDs that are not on the board. `padded` is capped at `Columns` so the loop cannot run past the row. Callers have to change too. BoardEditor now sets bits before asking the canvas to repaint, as in `newImage` and `paint`, and `storeFrame`, `showFrame` and `makeNew` no longer take a bit array. A test should fill boards of widths such as 8, 13 and Columns and check the padding bits and the rows below height.